digitsValue, which extracts the first digits of a long double's fractional part at a given scale, is on a hot path. It still truncates by converting to a 64-bit integer, and on x87 that conversion means switching the rounding mode and back each time. I want the same exact digits for every input without that mode switching.

Right now digitsValue takes the absolute value and returns 0 for anything from kTwo63 up, since such values have no fraction. Otherwise it truncates twice through int64_t: once to strip the whole part, and once more after scaling the fraction. Each long double to int64_t cast on x87 needs a control-word change to force truncation, which is the expensive part. The old comment says it is cheap next to truncl, but that is still costly. I can get the whole part of 0 <= a < 2^63 in extended arithmetic alone. Adding kTwo63 puts the sum where the unit in the last place is 1, so (a + kTwo63) - kTwo63 is a rounded to a whole number. If that result is greater than a, it rounded up, and subtracting 1 corrects it. Near 2^63 the sum can round to 2^64, and the correction still gives the right answer. This relies on a 64-bit-mantissa long double and round-to-nearest.

The scaled fraction goes through the same helper. I test it with !(v > 0) and clamp it to scale - 1. The final conversion goes through double, which is exact for a whole number below 10^9. Tests should cover exact integers, fractions just under a whole number, negative inputs, values near and at 2^63, and the clamp at scale - 1.